`velmora recover` misbehaves when the ids asked for do not exist in the scan result, and when its output is piped into a script.

- A wide `--id` range with few real files prints one "no file with id" line per missing id, which floods the terminal.
- The JSON output lists every missing id, however many there are.
- The closing summary and notes go to stdout, mixed in with the line printed for each recovered file.
- `--id`, `--type` and the other choice options cannot be given more than once.

Wanted: compact reporting of missing ids, bounded JSON that still gives the full count, a stdout that carries only the per-file lines, and repeatable choice options.

Today `RunRecover` builds its `ParsedArgs` from the flags and the valued options alone, so a choice option cannot be given twice. `ChooseFiles` returns missing ids as a flat `std::vector<uint64_t>`. The human path prints one stderr line per element of that vector. The JSON path turns the vector straight into the `unknown_ids` array. After the per-file lines, the cancellation notice, the processed/succeeded/failed summary and the notes on skipped, suspect and partly unreadable files all go to stdout through `printf`.

The root of the problem is that the chosen ids are now an id set rather than a list of single numbers. `ChooseFiles` asks it `Contains` and `Missing`, and `Missing` hands back ranges. Once a user can write a range, missing ids can number in the millions. Expanding them into a vector, a line each, or a JSON array would cost memory and flood the output.

So I switch `unknown_ids` to `std::vector<app::IdSet::Range>` and leave the human wording to a shared `ReportUnknownIds("recover", ...)`. That function prints a line per id while there are at most ten and otherwise one line with the count and the ranges. `list` and `recover` then phrase this identically. For JSON, I could emit the ranges as objects, but that changes the type of `unknown_ids` for existing consumers. Instead I keep it an array of plain ids, capped at 1000 entries, and add an `unknown_id_count` field from `CountIds`. Scripts that read the array keep working, and anyone who needs the full count gets it.

The capping loop needs care. It walks each range from `first` and checks the cap before pushing. It breaks on `id == last` before incrementing, so a range ending at `UINT64_MAX` never wraps around to zero, and a range whose first and last are equal adds exactly one id. Once the cap is reached the inner loop exits at once for every later range. `CountIds` saturates at `UINT64_MAX`, so the count field stays meaningful even for the widest range. With no missing ids the array is empty and the count is zero.

Moving the summary to stderr lets a script read stdout line by line as file results only. I flush stdout first so that, on a shared terminal, the per-file lines come out before the summary. The JSON branch still prints its single document to stdout and returns before any of this. The exit codes (`kExitPartial` or `kExitOk`) do not change. Parsing gains `RepeatableChoiceOptions()` as a fourth argument so that `--type`, `--name`, `--path`, `--id`, `--ids-from` and `--state` may repeat. `ReadChoice` presumably has to merge repeated values, which still needs a look. `list` gets the same parser change and the same stderr treatment of its "N files" line.

Tests should pin down:
- A repeated `--id` is accepted.
- A handful of missing ids still yields one line each, while a wide missing range yields a single stderr line with a count.
- The JSON `unknown_ids` never exceeds 1000 entries while `unknown_id_count` matches the true total.
- A range reaching `UINT64_MAX` terminates.
- In text mode, stdout carries only the per-file lines, with the summary and notes on stderr.